Three command-line inputs to the listing run quietly do the wrong thing.

When -offset or -mft is the last argument with no value, the run lists the whole image from the start, or every entry, instead of failing. The option that turns on all dates with split CSV, given after -multiline, writes CSV with no separator, so every field runs into the next. A level below -2 is meant as "no limit" but is not treated like -2.

Each should fail clearly, produce usable CSV, or mean exactly what -2 means.

In run_listing, -offset is read only through take_value. When the option stands last, take_value returns false, so the block is skipped: no offset is applied and the run starts at the beginning of the image. -mft works the same way. mft_mode is false, and a full listing runs instead of the one entry asked for. Both blocks already reject a value that holds no number. So if take_value fails, I also check take_flag for the bare option, treat its value as empty, and let the existing parse_number check turn that into an error. This keeps one error path. I still need to confirm that parse_number rejects an empty string. A separate "missing value" message would also work, but reusing the check is simpler. The -out/-outfile handling elsewhere gets the same kind of fix.

The option that sets all_dates, csv and dates_split turns on CSV, but it does not set a separator. After -multiline, which leaves opts.separator empty, the output has no delimiters at all. I give it the comma that -csv uses, through set_separator. I only do this when the separator is empty and XML is not on, so an explicit -csv_separator, or XML output, is left alone.

Any level below -1 means no limit, but the walk counts the level down once per folder. A value near the lowest int32_t would run past its end. I clamp n below -2 to -2 before the existing n + 1 step. Levels below -1 then all behave the same, and the INT32_MAX special case stays as it is.

Tests should check four things. A trailing -offset and a trailing -mft each fail with the invalid-value error. That option, given after -multiline, yields comma-separated rows. A level such as -5, or the int32 minimum, lists exactly what -2 lists.